The update check must hold up against a download site that misbehaves. Today the manifest read is only known to work with well-formed answers. A manifest that never ends, trickles in slowly, redirects to some other host, or carries an absurd version string (very long, or with too many parts) should count as a failed manifest. The check should then fall back to probing for the archive. That probe, in turn, should give up on time when the server dribbles out its headers. In every one of these cases the check must end promptly with an error and store no update state.

The check works in two stages. It fetches the manifest, and when that fails it sends one HEAD request for the archive. The existing simulation only covers a silent site, where both requests happen and nothing is stored. I can't rely on the manifest read being bounded in size or in total duration. I also can't rely on the version parser rejecting oversized input, or on redirects being kept to the configured site. All of that still needs a look in the update code, and probably a size cap alongside the others the network layer already defines. The rule I want is that any of these outcomes is simply "no manifest", so the probe always runs. It should never surface as a network error from the manifest stage.

Deciding what counts as a failed manifest is the core of this. An endless or trickling body is cut off, either by a cap or by the request's overall deadline. A version string of 65 characters, or nine dot-separated parts, is rejected by parsing. A redirect to another address is refused rather than followed. For the probe, a HEAD answer is only its headers. So a trickle there is a response that never completes, and it has to end as a timeout. The manifest cases instead end with the URL error that a 404 archive produces.

For the test I'll reuse a local hostile peer that answers the manifest and archive paths with scripted behaviour: endless, trickle at 50 ms, fixed with a status, or a redirect. I'll build a site against it with all three timeouts at 500 ms. For each case I'll run the check under a 10 second guard and classify the error. A NetworkError is acceptable only for the trickling probe, and only when it is a timeout. A URLError is acceptable only for the manifest cases. Per case, the test also checks three more things. Elapsed time must stay under 500 + 500 + 2000 ms, which allows for the manifest and probe deadlines plus slack. The archive path must have been requested exactly once, which proves the fallback ran and did not retry. None of the update keys may be stored.

I'll need the elapsed-timer header and the peer's support header. Each case gets a fresh peer, so request counts don't bleed between cases. The labels go into every assertion so a failure names its scenario.